The helpers that drive the options screen in the tests, and the parser that reads integer values out of the saved configuration text, live privately in the options test file. Other test files, for instance ones that start the program another way or check that a stretched window survives a restart, cannot use them without copying them. The options-screen walking and config reading should be available to any scenario, with the options tests behaving exactly as before. "Accept" should also stop being tied to a fixed row number.

Today the options test file defines config_value in an anonymous namespace and an Options fixture derived from Scenario. That fixture has open_options, change_value, accept_from and restarted. accept_from walks Down until row 4 and presses Return there, so it depends on Accept being row 4. Nothing outside this file can reach any of it, and the file pulls in <regex> only for config_value.

I move all of this into the shared scenario header. config_value becomes an inline free function there, since a function defined in a header must not break the one-definition rule, and the header takes over the <regex> include. The fixture becomes OptionsScenario in the same header. In the options test file, a `using Options = OptionsScenario;` alias keeps every TEST_F(Options, ...) name unchanged, so the existing tests need no edits. I could instead rename the fixture at each test, but the alias keeps test names, and so filter patterns, stable. accept_from now computes Accept as OPTION_ROWS - 2, the row before Cancel. That value is probably still 4 today, but it will follow the layout if rows are added. I also add accept_stretch, which bundles the usual "Stretch to Yes, accept, wait for the restart" sequence so other scenarios can get the restarted window in one call. Separately, the Session gains start_program for launching a given argv in a chosen cwd and home. That is probably what the new callers need.

For checking, the existing Options tests should still pass unchanged, which confirms the move and the Accept row. A new scenario elsewhere that uses accept_stretch and config_value should compile against the header alone, without its own copies of these helpers.